Building the ustar archive for an evidence bundle is slower and uses more memory than it should. Each file is first read into its own buffer and then copied into the growing archive string, so every byte is copied twice. The archive also reallocates again and again as it grows. For bundles with large files this doubles peak memory. The archive bytes must stay identical, and the same read errors and size limits must still apply.

Right now build_ustar_archive walks the sorted paths and calls platform::read_file for each one, which gives back a FileContents with its own string. It then appends a header, appends those bytes, and pads to the block size. For a big file the archive holds the data twice for a while, and the archive string starts empty and grows by repeated reallocation. I want to read each file straight into the archive.

First I stat every path and add up a block for the header plus the size rounded up to whole blocks. On top of that comes the two-block trailer, and I reserve that total. The stat values are only a hint: a failed stat, an empty file, or one not under kMaxEntrySize simply counts one header block. Because the figure is a hint, a file that grows or shrinks afterwards still works. Next, for each file I write a zeroed header block and let the new platform::append_file read the bytes directly after it. I take the length from how far the string grew, build the header with that size and the executable bit from the mode that comes back, memcpy it over the placeholder, and pad. If the read fails the error goes out through bundle_io_error as before. append_file puts the string back as it was on failure, so nothing partial is left, though the early return drops the archive anyway.

append_file has to keep the limit and EFBIG behaviour of read_file, and read_file becomes a thin wrapper around it. Tests should check that the archive bytes match the old output for empty, block-aligned and odd-sized files, and for executable ones too. They should also pin that files over the limit and missing files still give the same errors.